The endpoint band drawn while dragging over a region needs a test guarantee that it survives a redraw of the picture. When new data arrives mid-drag and the picture is repainted, the band should still cover the window's full height over its x extent. No trace of the band should be lost.

The test presses the left button at a point, checks that the tracking cursor is hidden, moves the mouse to the release point, and then grabs the view to find where the band covers the picture over the whole window height. That only shows the band right after the mouse move. In real use the picture can be redrawn while the drag is still going on, for example when new data comes in. If the band is kept only in what was last painted, a repaint of the picture would wipe it out, and the current test would never notice.

So I call view->RedrawNow() just before the grab. That is the view's own way to force an immediate repaint, and it is what a new-data update would do. The scan over the grabbed image that follows stays as it is, so the test keeps checking that the band spans the full height over its x extent. I also update the comment to say that a redraw in the middle of the drag must leave the band in place. If the band does not survive the redraw, the view's drawing path probably has to draw the band after the picture. That still needs a look.